Plain-word search today only looks at a document's own name. A query should also match documents through the names of the folders they sit in, while still requiring at least one query word to appear in the document's own name. Otherwise every file under a matching folder floods the results.

Right now foldedMatches, going by its header comment, returns documents whose folded words hold every required word, with the last one matched as a prefix under the dotted-word rule, and none of the excluded words. Those folded words are probably only the document's own name. So a query like "photos 2019 beach" misses a file named "beach.jpg" inside a "photos/2019" folder. I want the folder names to count too. If any word could be satisfied only by a folder, though, a query naming just the folder would return every file beneath it, so I also require at least one required word to hit the document's own name.

I am changing the contract comment first. The implementation needs folded folder words to be indexed or otherwise reachable. That indexing side still needs a look. The prefix rule for the last word should apply in the same way to name and folder terms. Excluded words should probably also be checked against folder words, which fits the "holds" wording.

Tests should pin down several cases. A query split between folder and file name should match. A query matched only through a folder should not. A last-word prefix that lands in a folder should behave like one in the name. A query with no required words should still return nothing.